Syncing a large backlog of pictures from the transmit folder gets very slow. Every pass of a sync lists the whole folder again and looks up every file's modification time anew. On a FAT card each of those lookups is a linear search of the folder, so the cost grows with the square of the backlog. Each picture should be examined only once per sync run. The uploads must still go newest first, the existing batch sizes must hold, a picture taken during a sync must still go first in the next pass, and a rewritten file's new size must be sent.

Today `listDirectory` reads the folder twice. The first pass counts the regular entries and callocs an array of that many `DirEntry`. The second pass calls `stat()` on every entry to fill in its mtime. After that it orders the entries with the given `DirOrdering` and, going by the existing test's name, applies the limit only after sorting. So every call stats every file, however small the limit. A sync lists the transmit folder once per pass and sends a batch each time. With thousands waiting, the number of stats is about the backlog times the number of passes. Because a FAT `stat()` walks the folder linearly, the total cost is quadratic.

I don't want to remember the whole listing between passes. The folder still has to be read on every pass, because a picture taken in the meantime must go first in the next batch. The only expensive part is `stat()`, so I'll keep a name-to-mtime map for the length of one sync run, bracketed by a begin call and an end call. Inside a scan, a name already in the map takes its remembered mtime. Only new names are statted. Outside a scan the scanner gets a null pointer and stats every entry as it does now. Keeping the map per run, not for the life of the process, means it can never go stale across runs. If a stat fails, the mtime comes back 0 and I don't store it, so that file gets asked about again next time.

While I'm in this code I'll also stop allocating for the whole folder. A batch of a handful out of thousands needs neither an array of thousands nor a sort of it. A new `scanDirectory` keeps only the first `limit` entries in the ordering while it reads, in a vector, and gives -1 when the folder can't be opened. A limit of 0 still means all. The result has to be exactly the first `limit` of the full sorted order, which relies on the ordering being total, with names breaking ties on equal times. Afterwards `listDirectory` can copy the kept entries into the malloc'd array its callers free.

A file rewritten under the same name during a sync keeps its remembered mtime, since the map holds only mtimes. Its new size therefore has to be read when the upload list is built, which is probably already done for the few entries chosen. I'll check that path. A count of entries read and entries examined, kept next to the map and readable from the tests, makes the once-per-picture rule something a test can check.

The first test takes 200 randomly named files that share only 40 distinct times. It lists them all, checks that they are strictly ordered, then checks that limits of 1, 5, 50, total−1, total and total+7 each return the exact prefix, name and mtime alike. The second test syncs 60 pictures with an upload count of 5. The announced names must be the full newest-first order, in five puts (batches of 5, 10, 15, 20 and the last 10). The examined count must equal 60, and the entries read must be 60 + 55 + 45 + 30 + 10, which shows that every pass still reads the folder.

The third test begins a scan and takes a first upload list. It then writes a new picture and rewrites OLD7.JPG with a new size under its old time. It expects the second list to lead with NEW.JPG, then OLD7.JPG, and to report size 30. Existing callers of `listDirectory` keep their signature and their return contract, including -1 for null arguments or a missing folder.